When a window that is ranked from already-kept windows contains one trigram more often than the identifier's per-trigram count can hold, the window's answer no longer matches identifying the same text as a document of its own. This shows up with long runs of a single letter, where one trigram repeats many thousands of times. Span runs and the whole document's answer should always equal what identifying that text alone gives: the same language, score and reliability. They should do so even when a trigram repeats far past the count limit.

Today `Rank` takes a shortcut whenever the first kept window at or after `begin` ends by `end`. It calls `NormOf(begin, to)` for the norm, clears `dots_` and lets `AddWithKept` build the dot products from the kept windows and the places between them. That path adds each trigram as often as it comes. The identifier's own count of a trigram, however, stops at `kMaxCount`. So when one trigram occurs more than `kMaxCount` times in the window, the shortcut's dot products exceed the ones a plain count would give, and the verdict drifts from `Identify` on the same piece. The other branch, which counts the window directly, probably respects the limit. I still need to confirm that.

I'd rather not drop the shortcut or cap the counts inside `AddWithKept`. The pass over the counts in `NormOf` already reads each trigram's full count, so it can also report the largest one at almost no cost. I'll give `NormOf` an optional `largest` out-parameter, defaulting to null so other callers are unchanged, and keep the existing loop for the null case so that common path stays as tight as it is now. `Rank` only asks for the largest count when `to - begin > kMaxCount`, because a shorter window cannot hold any trigram that often. If the largest count exceeds `kMaxCount`, `fromKept` turns false and control falls through to the counting branch. The counts are still reset to 0 in both loops, and the squares are accumulated in 64 bits.

Tests should pin down that equality. The random languages all get a run of the same letter's trigram, so the run actually affects dot products. The random text adds a 70000-letter run of that letter, so some windows, including ones built from kept windows, contain that trigram more often than a count holds. The span tests check that each run, when there are several, and the whole document match `Identify` on language, score and, for runs, reliability.